Two places in the export code each decide, on their own, whether a chosen target is the data archive, and each carries its own copy of the refusal message shown to the user. The check before export and the guard inside the writer should agree by construction. Any future edit to the wording, or to how two names are judged to be one file, should reach both at once, so the archive is never emptied by an export.

Right now the target-check file has a private helper, sameInode, in its anonymous namespace. It stats both names and compares st_dev and st_ino, and it treats an empty name as no match. The tab-export file keeps its own sameFile with the same logic, an early return for empty names followed by the two stat calls. Both files also spell out the refusal text "è l'archivio dei dati, che il programma non modifica" inline. The two copies match today, but nothing keeps them in step. If someone fixes one, the user could see the pre-export check and the writer's refusal disagree.

I'll move the helper out of the anonymous namespace, name it sameFile, and declare it in the exporttarget header. I'll add archiveRefusal beside it in the same way, and checkExportTarget will use both. Tab-export then includes that header and drops its own stat code and its QFile and sys/stat includes. I considered keeping the copy in tab-export and exporting that one instead. But tab-export does not yet depend on the target logic, and the check belongs with the target module. The behaviour has to stay the same: empty names never match, a failed stat never matches, and a symlink or another spelling of the archive's path does match.

A test should cover three cases. The archive reached through a symlink or a relative path is refused with the shared message by both checkExportTarget and writeExport. An empty archive path refuses nothing. A path that does not exist yet is not treated as the archive.